The header for the demo BBS server doesn't follow the project's formatting rules. Its opening comment runs past the line-length limit, and the trailing comments in the options struct don't line up. I want it brought into line with the formatter's output so formatting checks and future diffs stay clean.

The header's opening comment describes the event loop: poll() over a listening socket or one stdin/stdout session, TSession per connection, and the Sysop driven by timers. One of its lines runs past the column limit. In TOptions, the trailing comment after Port = 1976 sits one space after the statement. The comment after Address, on the next line, starts further right. The formatter aligns consecutive trailing comments, so it flags the Port line. This is purely a whitespace problem. The comment text, the default values and the members all stay as they are.

I'll rewrap the comment so "simulated" moves to the next line. I'll also pad the Port comment so it lines up with the Address one. I won't touch the SysopDelay or Files lines. Reflowing the whole file by hand risks drifting from what the formatter produces, so it's better to match the formatter exactly. A test file that builds an ini string in OpenWith gets the same treatment, with the continuation re-indented. Nothing changes in behaviour, so no new test is needed. The existing build and the transfer-window test just need to still pass.